When a filter's OK action writes a profile or ColorCircuit file instead of changing the image, the plug-in answers userCanceledErr. Plughost then reports the run as cancelled with nothing written and fails. That is misleading. It should say which file was written, note that the image is unchanged, and succeed.

Today the userCanceledErr branch of RunFilter always fails with "the filter was cancelled … nothing written". The host has no way to tell a real cancel from an OK action that saved a file and then answered as a cancel. The module already sends notices through the Vallo notice suite, so I'll add a notice code for a written file, with the path in `detail`. The edit dialog fires it from a new `fileWritten` callback. On the host side, a small helper collects those paths in order. If the list is empty, the cancel still fails as before. Otherwise the host prints one line per file and returns 0.

WarnOfNotices runs over the same notices, so it has to skip this code. It isn't a warning, and it would otherwise be worded as a damage message. A test should check that Ctrl-click OK yields exactly one such notice carrying the chooser's path. The test filter's `wrote=PATH` option lets the plughost path be exercised too.